The tests for finding the Steam root, its library folders and the game folders only work on Linux. They fake a home folder through HOME and expect Steam under ~/.local/share/Steam. They assume forward slashes, a stat call in warnings, and that symbolic links can always be made. I want the same tests to build and pass on Windows. Anything the machine cannot do, such as making links without privilege, should be skipped rather than failed. The ordering and deduplication checks should stay covered on every platform.

Right now the fixture points HOME at a folder in the temp dir and derives the Steam root as home/.local/share/Steam. A test "installs" Steam simply by creating directories there. That only works because the Linux lookup reads HOME. On Windows the root is found some other way, probably through the registry, so setting HOME does nothing. I need a test-side Steam root that works on both systems: something scoped that is built from the temp dir, reports its root(), and has an explicit Install() step. I'll put that in support/localsystem.h as ScopedSteamRoot. The explicit step matters because NoSteam has to see no installation at all. WriteVdf and RootWithoutLibraryFile must install before they expect ReadSteamPath to return the root, rather than relying on create_directories alone. The save-folder and server-settings tests use the same HOME trick, so they move to the same helper.

Several tests have Linux spellings built into them. Doubled rewrites only '/' into a doubled backslash, and it uses path.string(). On Windows the temp path already contains backslashes and may not be plain ASCII. So I'll convert with base::PathToUTF8 and double both kinds of separator, which matches how Steam writes paths on Windows. The LibraryPathFromVdf checks assume Linux behaviour, where doubled or single backslashes become '/'. On Windows the function should take the text as written. I'll use a small table with the Linux result for each input and pick the expected value by preferred_separator. I'll compare native() strings rather than paths, because path equality would let different separator counts pass as equal.

The symlink tests, FindsGameFoldersOnceEach and SameGameFolderThroughTwoLibraries, call create_directory_symlink. On Windows that needs privilege or developer mode, so they should skip when test_support::CanMakeLinks() says no. Skipping them, though, loses the only checks of two things: the order in which game folders are found and how the map deduplicates entries. So I'll add FindsNonEmptyGameFoldersInPathOrder, which needs no links. It lists b, an empty library and a, in that order, in the vdf. The library whose PalServer folder is empty is not counted. The test then checks that a second search for the same game adds nothing, and that a different game adds its folder to the existing entries. The exact counts of 2, 2 and then 3 pin all of this down.

UnknownIdentityCountsAsSame compared dir_ with dir_/"home". That folder only existed because the old fixture created it. With the new fixture nothing guarantees it exists, so I'll use a library folder made by Library("x") instead. The check against dir_ + "//x/" still shows that extra and trailing separators name the same file.

The warning check expects "stat failed" followed by the path. On Windows the identity probably comes from CreateFile, so the expected prefix depends on the platform. The path inside it goes through PathToUTF8 to match how the log writes it. I'll stream the warning itself into the failure message so a mismatch shows what was actually logged.

In the other test files, case handling and key choice differ on Windows. The file system there ignores case, and sealing uses the profile key with no key file. Those tests need either platform-specific expectations or skips, and the temp-folder rule needs its own scoped helper in place of TMPDIR and geteuid. What the tests should pin down overall is the same behaviour on both systems, with each difference stated explicitly rather than hidden.